The event store keeps only events. Nothing records how each room's projector changed over time: power state, selected input, lamp hours, reachability and alerts. So no per-room or fleet-wide charts can be drawn. That history needs to be kept in the same file as the events. It must be written in the same transaction as the event changes, and it must be prunable by age. Existing files have to upgrade cleanly.

Today eventStore owns a single SQLite connection named per instance. It migrates files through a table of steps up to schema version 3, and write() commits a batch of storeOps in one transaction. recordOf is a free function hidden in the implementation, so no other code can read event rows. I want the rooms' history on the same connection and in the same file. A separate database would split transactions and locking. The history lives in its own historyStore class that the store holds and hands out through history(). It is built on m_conn, so m_conn must be initialised before m_history. That is why the constructor moves the name generation into a helper, and why member order matters. write() takes an optional vector of historyChange, so current callers are unaffected and events plus history still commit together. pruneHistory forwards to the history store's prune and returns -1 on failure, the same way prune already does.

The schema goes to version 4. The new step creates the room-number table, the change-point table and two indexes. Each step grows from three slots to four, and the columns-per-version table gets an empty entry because events gain no column. I also expose eventColumns and recordOf, probably so the history queries can join events. Tests should check that a version 3 file migrates to 4, that a failed history insert rolls back the whole write, that a default-empty history write behaves as before, and that pruning keeps the last point before the cutoff for every series except alerts.